A query's result is reused from one execution to the next as long as its tables have not changed and it reads no parameter or variable. That is wrong when the rows depend on something else: a stored routine call, RAND, CURRENT_DATE, or a cursor's or statement's state. Re-running such a statement returns stale rows. The same holds when the query reads a view, or a set-operation member, that calls a routine. Such results should be rebuilt at every execution. Queries that use only functions their arguments fix (ABS, RUNSUM, CURRENT_USER) should still be reused.

Today fixRebuildPolicy asks one question of the query tree: does readsChangingInput find a "?" parameter, a routine parameter, a variable, an array or a trigger row? If it does, the query is rebuilt once per statement, always, or per cursor, depending on whether it is a set member, a derived table, correlated, a subquery or top-level. If it does not, only a query with no FROM or a correlated one gets RebuildAlways. Everything else counts as fixed by its tables. A SELECT whose ORDER BY uses RAND, whose select list has CURRENT_DATE, or which calls a stored function therefore keeps its first result until a table changes.

TBRNSubqueryCache already knows which nodes change without input, but only as MayChangeWithoutInput, which walks a whole tree. Calling it beside my own walk would traverse the clauses twice, and the existing comment already records avoiding that for UsesInputParameters. So I'll expose a per-node ChangesWithoutInput and turn the walk into queryReads. It returns two flags, changing input and unfixed, and stops once both are set. RUNSUM needs an exception. Its value differs from row to row, but a rebuild computes it again from the same rows in the same order, so it must not force a rebuild. Either flag leads to the same rebuild policy, so I'll move the policy into applyRebuildPerExecution and remember the unfixed flag in readsUnfixed_, exposed as ReadsUnfixedValues.

The query's own tree does not cover everything. A view it reads, or the following member of its set operation, may call a routine where its own clauses call none. Those are only reachable in Prepare, when ReferencedTables.Collect prepares nested and view queries. The tracker should record whether any query it walked reads unfixed values, including the owned following member. Prepare can then set readsUnfixed_ and apply the per-execution policy late. That means the policy is no longer fixed by the constructor alone, and the header comment must say so.

Restarting counts is the next problem. The statement resets ExecutionCount for queries in its own tree, but a view's query lives in the view's tree, which no statement walks. At the first run of an execution (ExecutionCount of 0), a query reading unfixed values should walk its arguments. It resets the count of each nested query manager other than itself. For each table reference it finds the view query, through the local cursor's QueryLink or otherwise ViewQueryOf the table manager, and resets that count if the view reads unfixed values.

A top-level query is RebuildPerCursor. A view's query that reads unfixed values also needs RebuildOncePerStatement, because it serves the refresh of a cursor a statement keeps across executions. On the cursor value side, opening such a kept live-view cursor should run the view query again when it is RebuildAlways, or RebuildOncePerStatement with a count of 0. It should then call CheckTableChanged(true) so the filters are rebuilt as for a fresh cursor.

The test should run each statement twice and compare both the rows and the result write count. It should show reuse for ABS with DISTINCT, for RUNSUM with GROUP BY, and for CURRENT_USER with COUNT. It should show a rebuild for a stored function Twice, for RAND() * 0 in ORDER BY, for CURRENT_DATE, and for an IN subquery that calls Twice. The subquery case checks that a nested query's unfixed read makes the outer query rebuild too. Views calling routines deserve a case as well, probably in a separate test.